Wrapping a lyric line sometimes produces lines padded with NUL characters. This happens when the text contains CR LF before a break, or when a later line is exactly full as a space arrives. Wrapped lines should hold only real text characters, cut at the right space.

Today wrapLyricLine works out each cut from positions in text: n is lastSpace minus lineStart, and line is resized to n. The control characters it skips never enter line, so after a CR LF the first cut lands two characters past the line's end, and resize fills the gap with U+0000. Later lines have the same flaw. lineStart sits on the previous space, so n counts the new space as well, and that is one character too many when the space itself did not fit. I'll count in characters of line instead. At each space I record line.size() in an optional, and I clear it after every cut. Clearing it also replaces the signed subtraction that coped with a last space left over from an earlier line.

The cut stays as it is now: the first line ends before its space, and later lines keep their space. It is still applied only when n is above 1, and I clamp it with std::min against line.size(). Tests should pin the CR LF case, the case of a later line that is exactly full, and that no returned line holds U+0000.